When a new project is saved on closing its designer and the reply to the create request never arrives, the designer treats this as a plain failure. A retry then creates the project a second time. The service may have stored it already, so the user ends up with duplicates. The designer should say that the outcome is unknown. On retry it should first find the project the service may already hold, and create it again only if that project is not there.

Right now, a failed SetProject for a project with id 0 only records "The project could not be stored". The close dialog then picks between its partly-saved text and the other messages. If the reply was lost after the service applied the request, id_project stays 0 and the next save sends another create. To fix this, the model has to remember that the outcome is unknown and under which name. It also needs a snapshot of the user's project ids taken when the designer opened. With that, a retry can list the projects and adopt exactly one new project with that name that was not in the snapshot. Matching on name alone would wrongly pick up an older project with the same name.

Two designers of new projects might use the same name. So a designer that stores its project has to add the id to the snapshots of the others, which I'll do with a ClaimProject call. If the list could not be taken at open, recreating is the only course, since a duplicate is better than overwriting another project. The header needs QSet, std::optional state and new message/advice strings. The tests should use a loopback service that drops the reply after applying the request or answers after the client times out. They should check that the retry creates no duplicate and that screens linked earlier join the adopted id.